A report picture that is very wide, such as one 6401 pixels across (about 96013 twips unzoomed), cannot be zoomed in. Every level from 1.0 up is silently refused. After zooming out to 0.75 and then back in, the zoom factor reads 1.0 while the display stays at 0.75. Such pictures should zoom in like any other, and the box size and scroll bars should follow. Scrolling to the far right should show the picture's last block, with no error dialogs along the way.

Today the preview draws the whole zoomed picture onto one drawing surface. Past a certain size that surface is refused, and the form falls back to 1.0 without telling anyone. Zooming out still works because the picture shrinks, but the next zoom in is refused again. The factor then drops to 1.0 while the image box keeps its 0.75 width, so what the user sees and what the form reports drift apart. The current test even pins this down as expected behaviour. The cure is to stop building a surface the size of the whole zoomed picture and paint only what is on screen. Capping the zoom at a size limit would only make the refusal official. Because of this, the picture is no longer passed around as a plain QImage. Form2::setPicture takes the sheet picture, and places that compare pixels (the report tool test) have to convert it with toImage().

With the picture no longer tied to a surface, the unzoomed box is 96013 by 598 twips rather than 96015 by 600. Zoomed widths are floored: 120016 at 1.25 and 264035 at 2.75. Very long travel also exposes a scroll problem. After a drag, the bar snaps to a whole percent. On a long report one percent is thousands of pixels, so the picture would jump. The bar should therefore follow the picture when snapping would move it too far, and its value should be set with signals blocked so the picture does not move again.

The rewritten test should pin down that zoom reaches 1.25 and then 2.75. It should check the floored widths and a horizontal maximum of 25470, which is (264035 − 9330) / 10 rounded half to even. It should check that at the far right the last whole block, 159, is shown, and that no message appears.